When the server's TLS certificate is refused (self-signed, expired, wrong host, untrusted issuer and so on), the Qt HTTP transfer just fails. The user sees an ordinary connection failure, and the log has nothing on why. The operator can't tell a broken certificate from a server that is down. The transfer should keep refusing such connections, but it should record which kind of certificate problem caused the refusal so the user can be told. It should also write a warning naming the host and port and the reason. Retries should not flood the log with the same line.

Right now QtHttpTransfer::Start connects only the header and finished signals of the QNetworkReply. A handshake that fails on the certificate ends as kTransferFailed like any other failure. Nothing notes the sslErrors, and nothing is logged. The HttpTransfer interface is gaining a RefusedCertificate() accessor and a CertificateProblem enum, so this transfer has to fill in a refusal_ member. The header's accessor returns it only while the state is kTransferFailed.

I'll connect QNetworkReply::sslErrors to a lambda that never calls ignoreSslErrors, so Qt still closes the connection. The lambda stores ClassifyCertificateErrors(errors) in refusal_ and logs CertificateRefusalLogLine for the host and port. I'm reusing the shared helpers from platform/certificate_refusal_log.h rather than putting the mapping in this file. That way the wording and classification stay the same wherever they are used. For the location I'll build host:port from the URL myself, defaulting to 443 for https and 80 otherwise. The query is left out on purpose, because it carries the request record. A handshake can also fail for reasons that are not the certificate, such as no common protocol or plain HTTP on the port. In Finished I'll log that case too, when the state ends as failed, refusal_ is still kNone, and the reply error is SslHandshakeFailedError.

Retries repeat the same refusal, and the executor's reconnect loop would print it again each time. So a private Log helper drops a line identical to lastLogged_. TakeHeaders clears lastLogged_ once a real answer comes in, so a later failure of the same kind is logged again. A different failure line always gets through. Cancel has to reset refusal_ to kNone, or a reused transfer would report a stale certificate problem on an unrelated later failure. lastLogged_ deliberately survives Cancel, because keeping it is what lets the suppression work across retries.

Tests of the dispatcher and executor go through the scripted transfer, which gains CertificateRefused. Those tests should check that each refused task shows the per-problem text, turns the light red, and still re-queues the entry. Each CertificateProblem should also have distinct user text. For this Qt class, the key behaviours to pin are three: refusal_ is kNone after Cancel, RefusedCertificate is kNone unless the state is failed, and repeated identical log lines are suppressed.